While the diagnostic history of a node is being read (ShowDiagH), the window holds on to that node. A click on another node in the tree is refused, so the selection stays put. The user has to wait out all sixteen history records before the window does what they asked. The status tick still runs during that read, and that part is fine. What I want is for the tree to stay responsive. A click on another node should take effect at once and end the history read. From that point on, nothing more should be requested from the old node, and the newly clicked view should fill with its own reads.

Today a history read blocks tree clicks. The current test shows this. From inside the pump it clicks SS4, then asserts that CurNode stays 1 and SelKey stays "SS1". It asserts that every logged request went to node 1 and that all 16 records (requests starting with the 0x11 byte) were sent. It also asserts that RunningOperation() is null afterwards. That makes the window feel frozen for the length of a long read. The other views already work differently: a click made between retries of a silent drive now stands and ends the earlier read, and a drive known to be silent is sent nothing. The history read should follow the same rule.

The way to do it is to make the running history read cancellable by a tree click. It should not be queued or made to refuse input. The click's own view then does its own reads. Another option would be to accept the click but finish the history first. That keeps the delay the user is complaining about and mixes old-node traffic into the new view, so I don't want it.

In the test, the pump on its third call runs TStat_Timer and records the requests that tick produced, so I can check that a "Q" status read was among them. It then notes the log position and clicks SS4. After ShowDiagH returns, I want CurNode to be 4 and SelKey to be "SS4". Every request logged after the click position must be for node 4, so none of node 1's history reads continue. Fewer than 16 of the sent requests should start with "1:\x11", which confirms the read stopped early. Sys must still be enabled.

There are edge cases to watch. The pump must fire even when no operation is marked as running, which is why I'm dropping the RunningOperation() guard. ASSERT_GE on pumps, and ASSERT_GT on clickedAt, make sure the click actually happened before the later checks mean anything. The second ShowDiagH and RefreshUV calls, which used to be refused, are no longer part of this test.